A DXF conversion today always walks the whole drawing, writes a data file to disk, and exports inserted blocks only as their insert points. We want three things. Block contents and their attribute values should be exportable. A conversion should be able to deliver its output to the caller in memory and stop partway through the drawing, for previews. It should also run over a drawing the caller has already loaded and keeps.

Right now ConversionRun carries the config, tables, format, workers and split settings. Both ConvertDxfFile and ConvertDxfText end in Convert, which owns the loaded lines through a unique_ptr. Walk either splits the entities over workers, when the run has a budget and the drawing is big enough, or walks them in one pass to the end of the text. I'll add four members to ConversionRun: the attribute columns as a span, an optional DataSink pointer, a StopLine that defaults to the int64 maximum, and ExpansionSettings. The defaults keep every existing caller on the same behaviour. Convert will take a plain const DxfLines pointer, so the new ConvertDxfLines can pass lines the caller keeps. The two existing entry points can keep owning their lines themselves.

Splitting has to be refused unless the walk covers the whole drawing and goes to a file. A split walk probably cannot honour a stop line or feed a sink in order. So the split condition gains a "whole" test, and the single walk gets the stop line. Block definitions have to be read before the entities, once the encoding is known. Failure lines should carry the expansion's notices. Tests should pin that a stop line or a sink never splits, and that the defaults give the same data file and report as before.